The damaged-module tests only cover an optional header so short that it ends before the data directories. There is no case where the header stops exactly one byte short of the resource directory entry while the rest of the file stays consistent. Such a module should be refused with the "no readable resource section" reason, and a test should pin that down.

The existing "optional header too short for the resource directory" case just writes 0 into the SizeOfOptionalHeader field at pe + 20. That case is extreme. The interesting boundary is a header that ends one byte before the third data directory's entry (at.directories + 8 * 3) is complete. Simply shrinking the size field would not test that alone, because the section table is located at the optional header's start plus that size. A smaller size would make the parser read the section table from the wrong place. A refusal could then come from garbage section headers, not from the directory bound check.

So the new case needs a custom mutator. The header starts at pe + 24. I compute shortSize as directories + 23 minus that start. Then I copy the section table (40 bytes times the section count read from pe + 6) from where the old size said it was to the new end of the header, and only after that write the new size. The ranges overlap and move downward, so std::copy is correct. The expectation is kRefused with the specific reason "no readable resource section". That ties the refusal to the one-byte shortfall rather than to some incidental failure.